When the plot output changes character size, the ";SI" command writes its width and height with no field width. Other fixed-format numbers in the plot file are probably padded, so this line is out of step. The size values should be written in the same padded two-decimal form, so plot files stay uniform and match expected output.

In PlotFigure, when a label's size differs from the current one, the code looks up kPlotCharSizes and writes ";SI" followed by width and height. Each value goes through output::FormatPlotFixed with a first argument of 0 and 2 decimals. Judging by its use, the first parameter is probably a minimum field width. Passing 0 drops the padding, so this command's fields come out unaligned, unlike the padded numbers elsewhere. I plan to pass 4 for both width and height. That gives a fixed four-character field holding a value like "0.19", which I still need to confirm against FormatPlotFixed. Changing the formatter's default is not an option, because other callers depend on it.

Values at or above 10 would need more than four characters. I need to check whether FormatPlotFixed widens or truncates in that case. The current table sizes probably stay well below that. The ";SI" line is still emitted only when the size changes, and the label width calculation does not change. A test should pin the exact ";SI" text for one or two sizes from kPlotCharSizes, including the padding.